When a page's JPEG stream fails to decode, the engine reports the same code it uses for an allocation failure, 0x30402001, and the backend turns that into SANE_STATUS_NO_MEM. Users are told they are out of memory when the real fault is bad page data, and they look for the problem in the wrong place. That code should be reported as an I/O error, like the other page-data faults. Other memory-class codes should still report NO_MEM. The status test should pin both of these down.

Today the status test lists 0x30402001 among the codes mapped by class and expects SANE_STATUS_NO_MEM, so the backend probably lets that code fall through to its memory class. The engine reuses the code for a JPEG stream that does not decode. Reporting it as a memory shortage names the wrong fault. I give the code its own row in the status table, mapped to SANE_STATUS_IO_ERROR with a description that covers both meanings. I don't change the memory class as a whole, because the other codes in it still really mean out of memory, and 0x30100007 must keep giving NO_MEM. The trade-off is that a real allocation failure reported with this exact code now also comes out as an I/O error. The engine does not let me tell the two apart, and the row's wording says so.

In the test, 0x30402001 moves into the group for page data that the device contradicts or that decoding could not take, and it now expects IO_ERROR. The by-class group then needs a memory-class code with no specific row. I use 0x30500007 and expect NO_MEM. I still need to check that it has no row of its own and that it really takes the memory path. Otherwise the by-class case proves nothing.

To check runs for pages that are kept or given back twice, the wrapper logs the engine's page number on every ReadImageData, together with the result, and on every FreeImageData. When the page-number pointer is null, the log uses -1 instead of reading through the pointer. The test then pins down that 0x30402001 gives IO_ERROR while the memory codes 0x30500007 and 0x30100007 still give NO_MEM.